Two GUI tests each work out where the allocation scroll bar's thumb sits on screen, and each does it with its own identical dozen-line block of style-option setup. The whole-run test keeps it as a fixture helper. The window test writes it inline. The two copies can drift apart, and a fix to how the thumb is found would have to be made twice. We want a single shared way for the GUI tests to find the thumb's centre, with the behaviour of both tests unchanged.

Right now the whole-run test has a protected thumbCentre() in its fixture. It fills a QStyleOptionSlider from the slider: horizontal orientation, State_Horizontal, SC_All, and minimum, maximum, sliderPosition, value, singleStep and pageStep copied from the bar. It then asks the bar's style for SC_ScrollBarSlider's rect and takes the centre. The test ADraggedThumbChangesTheAnswerOnceWhenReleased in the window test does the same steps inline on the "AllocationSlider" QScrollBar. I'm moving this into one free function, qt::thumbCentre(QScrollBar*), in a small header under tests/gui. Both files will include that header and can drop their own QStyleOptionSlider include.

I'd rather have a free function in a header than a shared base fixture. The two fixtures differ, and the only thing they share is this computation. The function has to copy the same fields and keep the horizontal orientation, because the thumb rect depends on the value range and the page step. It also has to read sliderPosition at the time of the call, since moveSliderTo reads it before pressing the mouse. The orientation stays hard-coded as horizontal, as today. Every caller that exists is horizontal, so reading it from the bar can wait.

No new test is needed. The existing tests already pin this down. The window test still has to see exactly one change when the thumb is released, and the whole-run results file still has to match the scenario runner's byte for byte. Both will fail if the centre point shifts.